Today a broken settings file shows up one problem at a time. Each missing or unusable setting only surfaces when the program first reads it, sometimes well after login, and then it names just that one key. The administrator has to fix the file, restart, and hit the next error. The program should check every setting it needs before the login and report all the problems together, each with its key and reason, so the file can be mended in one go. An unreadable file should also be reported plainly.

At present each accessor in the settings namespace reads lazily. serverHost, fieldPassPhrase, fieldSalt, scrambleConstant and the others call Settings::required and throw MissingSetting, or throw a generic Error from invalid(). So nothing is checked until the value is used, and at most one problem is ever reported. I want a single check that runs each setting's own reader, catches the error, and collects a key and a reason for each failure. It should never throw. Reusing the accessors, rather than writing a second set of validation rules, keeps the check and the real reads in agreement. That is why the errors have to become a structured SettingError with a kind, key, reason and file, instead of one preformatted string.

Cifrado/ConstanteDni is needed only when a scrambled identity number is met, so the check should test it only when it is present. serviceCode now validates its form too, so a malformed code is caught at startup. An unreadable file needs its own message, separate from per-key problems. The message should also say whether the file exists. keys() gives the documented order for reporting. Tests should pin that every problem is listed in order, that a missing file yields the missing required keys, and that ok() is true for a complete file.